The serve command never records when the server started, so anything that reads the startup information (start time, uptime, startup drive) gets nothing. It should capture the wall-clock start time, a tick baseline and the startup drive once the server is ready to begin.

Today run_serve goes from its preparation failure checks, which end in returning kExitFailure, straight to platform::EventLoop::create(). store::startup() is never filled in, so any code that later reports uptime or start time probably sees zero values. I want to set it right after the early failure returns. That way a serve that aborts never records a start, and the values still exist before the event loop and anything it runs.

I'll take the wall-clock time from platform::clock().now(), cast to int64_t, and a monotonic baseline from tick_ms(). Elapsed time should come from ticks, so a wall-clock adjustment can't skew it. For the drive, drive_table().startup_drive() may return 0 when there is none, and then I leave startup_drive at its existing default. I need to include platform/clock.h. A test should check that start_time and start_tick get set and that a zero drive does not overwrite the field.